Scripts in this interpreter diverge from the reference player in two ways. When a DefineFunction2 function preloads `this` into a register, the name `this` should mean the timeline, the same as when `this` is suppressed. Also, assigning a member whose name converts to an empty string should create no member at all. Content relying on either behavior misbehaves today.

Today callScriptFunction sets Frame::thisSuppressed only from fn2::SuppressThis, so a function that preloads `this` into a register still also treats the name `this` as a variable. The player treats a preloaded `this` as living only in its register, so a by-name lookup should fall through to the timeline. I will set thisSuppressed when either SuppressThis or PreloadThis is set rather than add a second frame field. The by-name path already handles a suppressed `this`, and it should serve both cases. I will also update the field's comment to say it covers "no `this` variable". Register preloading itself stays as it is.

opSetMember currently calls vm.set on any object with vm.toString(name), even when that string is empty. I will skip the set when the key is empty. Values are still popped, so the stack stays balanced. Tests should check that `this` by name resolves to the timeline under PreloadThis while the register still holds the real `this`. They should also check that an empty-name SetMember leaves the object without any new member.